The model-scene GL tests check that the cross and its point cloud draw where the scene puts them and turn together, but they never check what the pixels look like. A cross lit from behind could come out black, and a cloud could ignore its drive value, depth dimming, point size or the scatter channel, and no test would fail. I want small hand-made fixtures that read back the cross's light where a surface faces away, and the cloud's brightness, size and scatter. The missing-models test should also release what the hand leaves behind.

Today the fixture's `draw` always sets the effect's drive value to 1. The channel script always writes `particles2.rp` as 0. So the existing tests only ever see the cloud at full drive and never scattered, and they look at coverage and placement, not colour. The cross test uses the generated data, whose normals I don't control, so it can't say what happens where the light falls on a surface from behind.

The cross case matters because the lighting cubes a dot product that can be negative. In GLSL a `pow` of a negative base is undefined, and on many drivers that gives black. The result I want to pin down is 0.5 + l³ with the cube taken honestly. I'll build a fixture directory with white 8×8 JPEGs for the sky, hell and the two hand normal maps, plus an `effigy.obj` of four identical camera-facing squares. Every corner of each square has normal (0, 1, 0), which sits at −1/√3 to the light. That leaves about 0.31 of white, roughly 78 per channel, so I'll allow a tolerance of 3. A corner pixel must stay clear, which shows only the square is drawn. The log line "# of ristishapes : 4" confirms the fixture was read. I also need to restore `risti_mtx` and free the program, textures and buffers by hand, because this cross is a local object.

For the cloud I'll add a subclass that sets `risti_mtx` to scale x, y and w by 4. After the divide, x and y land where I placed them, and clip z is simply the point's own z. Then hand-placed points in `cloud.points` give predictable pixels. I'll clear to grey rather than black so that a black point is still visible against the background. I'll measure size by counting non-grey pixels in a row around the point. I'll measure position by the mean of non-grey pixels within a band of frame x.

To drive this I need two small hooks. The first is an `rp` field in `channels_s` that goes into the script instead of the fixed 0. The second is a `value` parameter on `draw`, defaulting to 1 so the existing calls are unchanged. The brightness test puts three points at clip z 0, 2 and 3.5 and draws at drive 0.8. It expects (0.7, 0.8, 1)×0.8 with 9 pixels, half that colour with 6 pixels, and black with 3 pixels. The alpha of 0 in the expected colours follows the blending. The scatter test uses one point at the origin whose w makes sin(52.34 w) equal 1, so it should move 0.4·rp along +x. The other point sits at x = −0.5 and should move 0.4(sin(−0.5·33.22) + sin(−0.5·63.22))·rp along +y. Both rise by 0.05 rp². I'll check rp of 0, 0.5, 1 and 2 to within a pixel, which pins the linear and quadratic parts separately. These constants describe what I expect the vertex shader to do. I still need to confirm them against the shader source before trusting the numbers.

Some edge cases need care. The depth cases sit at boundaries: z at or below 1, exactly 2, and at or above 3, the last tested with 3.5 to stay clear of the edge. The width tolerance is 1 because of rasterisation. The two scatter points must stay in separate frame-x bands, split at −0.25, for every rp. The +x point moves right from 0 and the other stays at x = −0.5, so that holds. Teardown has to delete the cloud's VBO and program and restore the matrix.

Finally, in the missing-models test the hand probably still holds captions once it has loaded. I'll call `eff_hand->kill()` at the end, capturing stdout around it, so it doesn't leave that state or output behind for later tests. I'll update the header comment to mention the new fixtures.